When a payment close-out in the receiving form fails and the cashier tries again, the retry checks whether the order number was taken meanwhile only if the failed attempt left the close-out in doubt. After any other failure, or once the doubt is settled elsewhere, the retry can reuse a number that another terminal has stored since. Any retry after a failed attempt should get a fresh number when its number is already taken.

Today `FechamentoPedido` reads `fechamento_.EmDuvida()` before asking the server. It asks whether the order was already stored. If the order was not stored and the close-out was in doubt, and `PedidoExiste(vPedido)` is true, it takes a new number from `NumeroDoPedido()`. But the number can go stale whenever an earlier attempt failed, not only after a lost answer. An ordinary error leaves nothing in doubt, yet time passes before the retry. Now that lost answers are settled by the database layer and the handler guard, the doubt state is probably cleared before this form retries.

So I'll keep a form member, `tentado_`, that records that an attempt was made. A successful attempt closes the form, so a second call means the first one failed. I read the flag and set it to true before the server question. That way, a question that throws still leaves the next try checking the number. The first attempt keeps its number as before. A doubt always follows an attempt, so the old case is still covered.

A test should fail a first close-out with an error other than a lost connection. It should then store that order number from another terminal, retry, and expect a new number to be saved.